When `blanker pdf` or `blanker check` is given several sheets, every group runs against one set of shared data: either the default or the single `--shared` file. Each group should instead use the `.shd` file that sits beside its own sheet, if one exists, and fall back to the default otherwise. This lets mixed batches of groups print and check correctly.

Today the command layer opens shared data once per session. With no `--shared`, it opens the default through `OpenSharedData(QString())`. With a named file, it opens that file. Nothing ties a sheet to its own data. What I need is one lookup in TSharedData: given a sheet path, return the path of the same-named `.shd` in that sheet's directory, using `completeBaseName` so "a.b.xls" maps to "a.b.shd". If the path is empty or no such regular file exists, it returns an empty string, so callers can pass the result straight to `OpenSharedData`, which already treats empty as "use the default". I keep it static, since it needs no instance state.

Callers treat "auto" as a mode, set implicitly when there is more than one sheet. The pdf command must add each group's file to the input list, so that an output can never overwrite it. Tests should cover: an empty sheet path, a missing `.shd`, a directory with that name (because of `isFile`), and a dotted base name.